The file summary that both FBX readers hand to the importer before reading a scene covers the template flag, password lock, content counts and takes. It leaves out the scene information: title, comment, author and scene thumbnail. It also drops each take's thumbnail. A browser or importer that wants to preview a file therefore has to load the whole scene.

The summary should read, and write back, the scene information and the per-take thumbnails. This applies to summary sections and, for files before version 6, to the scanned main section. Clones and resets of the reader options should behave sanely with that information.

Today `FbxReadSummary` reads the summary's "Version" field and throws the value away. It then sets TEMPLATE and PASSWORD ENABLE, walks "ContentCount", and hands off to `FbxReadTakeInfos`. For each take, `ReadTakeTimes` reads only "LocalTime" and "ReferenceTime". This happens either from the take's own block, or through `ReadTakeFile` when the named take file does not open in a 2000-or-later file. `FbxWriteSummary` mirrors that: it writes the times and nothing else per take, and no scene information. `FbxScanContent`, used when there is no summary section, also fills only counts and takes. So `mSceneInfo` on the reader options is never filled from a file, and take thumbnails are lost on every round trip.

The readers for a scene-info block and a thumbnail probably already live with the version-6 reader. I mean to reuse `KFbxReaderFbx6::ReadSceneInfo`, `ReadThumbnail`, `WriteSceneInfo` and `WriteThumbnail` rather than parse the fields a second time here. That way the summary and the main reader agree on the layout. Both readers need an SDK manager to create objects. I take it from `pOptions.GetFbxSdkManager()` and pass it down into the take helpers. I merge times and thumbnail into one take-details step so the file-fallback path and the inline path stay identical. When there is no manager, the thumbnail is skipped and the scene info comes back null.

Old summaries must not be misread. Version defaults to 100 when absent, and I only look for scene info when the version is at least 101, the version the writer already stamps. The read sits inside the summary block, after "ContentCount" and before the takes. The write goes right after the block that holds "ContentCount" and before "Takes". I should double-check that those two positions line up in the stream. For pre-version-6 files found by scanning, the scene info sits in a "SceneGenericPersistence" block in the main section. I read it only when `GetVersion()` is below 6000, and only when the field actually opens a block. `FieldReadResetPosition` afterwards keeps the scan from disturbing the real read.

Ownership is the real knock-on. `mSceneInfo` is documented as not owned. `Reset` just nulls it and `Clone` copies the pointer. Once the summary creates scene infos, repeated reads would leak them, and shared pointers would be double-destroyed if I made them owned. So the options must own the scene info:
- The destructor and `Reset` destroy it.
- Replacing it from a read destroys the old one first.
- `Clone` creates a fresh `KFbxSceneInfo` and assigns the original's contents into it, destroying the clone and returning null if creation fails.
- The scene thumbnail stays shared, and the header comments should say so.

One edge worth noting: a version-101 summary read without a manager replaces any existing scene info with null. I also need to check that `WriteSceneInfo` and `WriteThumbnail` tolerate null arguments, since options often have no scene info and takes often have no thumbnail.

Tests should pin down several things:
- A written summary with a titled, commented scene info and a patterned 64×64 RGB thumbnail reads back byte for byte.
- A stale scene info already on the options is replaced.
- A take without a thumbnail reads back null, and one with a thumbnail reads back its pattern.
- A deep clone holds a distinct scene info that survives the original being re-read and destroyed.
- `Reset` leaves the clone with null, and destroying both objects destroys each scene info exactly once.
- The existing clone test should flip from expecting a shared pointer to expecting a distinct copy with the same author.